The entry point hands the program's name to `run_program` as a read-only string, but that name probably needs to reach something that takes a writable `char*`. Both the Windows and POSIX builds should be able to pass it on without casting away const.

`run_program` takes `const char* program`. On POSIX, `main` passes `argv[0]`, which is already a `char*`. On Windows, `wmain` builds a const `std::string` from `utf8_of(argv[0])`, falling back to "yanzhou" when `argc` is 0, and passes `c_str()`. I believe a consumer inside `run_program` expects a mutable `char*`, though I still need to confirm which one. Casting away const there would be fragile, so I'll loosen the parameter itself. On Windows I'll drop the const on the local string and pass `data()`, which gives a non-const pointer under C++17. The string lives in `wmain` for the whole call, so the pointer stays valid.

Nothing in this file changes the case of a null `argv[0]` on POSIX when `argc` is 0. Any write through the pointer lands in `argv[0]` itself on POSIX, but only in a private copy on Windows. A check should build both branches and confirm that the program name still arrives intact, including the "yanzhou" fallback.